The render command should be reproducible, but today its output seems to depend on how fast the machine is. The same command can give different frames from run to run, and more so when other programs load the CPU. The sound also has to line up with the pictures. Each frame should react to the audio at that frame's own time. When rendering starts partway in with `--time`, the written video's soundtrack should start at that same point. Offline renders must be repeatable and in sync no matter how long each frame takes to draw.

The comments in the simulation tests describe the plugin's frame clock as running on real time. Those tests sleep between frames and accept a range of steps up to a 0.1 s cap. If the render command drives the plugin the same way, each frame's step is however long the previous frame took. A slow build or a busy CPU then changes the heat field and the motion, so two runs of one command cannot be expected to match. The fix in other parts of the project has the host drive the plugin's clock: sessions can be opened with a driven plugin time, and the probe now reports its step. In this file I need tests that hold the render command to that promise from the outside, through the files it writes.

The first test renders the same command twice, once calmly and once next to a load that spins every core. Every frame must match bit for bit. I could try to make the load via process priority or by sleeping, but spinning threads is the plainest way to act like other programs. I use the larger of 2 and `hardware_concurrency`, because that call may return 0. The loop counter is volatile so the loop is not optimised away, and a relaxed atomic flag stops it. The scene must actually depend on time, or matching frames prove nothing. So I use the built-in scene with Arrows glyphs and Audio Heat on a bass tone that starts at 0.3 s, and I also require that the first and last frames differ by more than 1.0 in mean absolute difference. The test also checks that stdout still mentions "frame time" under `-q`.

For audio I extend `writeSine` with an onset, with silence before it, and default it to 0 so the existing loud-sound test keeps its meaning. With the tone at 0.5 s, `--time 0.25` and 20 fps, frame i is at 0.25 + i/20 s. Frame 4 at 0.45 s has an analysis window of 4096 samples, about 46 ms either side, so it ends before the tone. Frame 5 at 0.5 s has the tone in half its window. So the stills with sound must equal the stills without sound exactly for frames 0 to 4, and differ from frame 5 on. Exact equality only holds if a silent spectrum comes out all zeros, the same as the buffer when there is no sound. If it fails there, I will look at that path rather than loosen the test.

The video needs checks of its own. I extract its audio and find the first sample above 0.05 with a small libsndfile helper. The tone must start 0.25 s into the track, within 0.01 s, which means the soundtrack is cut to begin at `--time`. I decode both videos with `probeMedia` and `VideoReader` at their own rate and expect 12 frames each. Compression adds noise, so for frames 0 to 4 I allow a mean level difference below 0.5, and for frames after 5 I require the sound to warm the picture by more than 1.0. Frame 5 is too borderline after encoding to check.

I also need two small helpers. `loadSequence` reads numbered frames from 0 until the first missing file, so a wrong frame count shows up as a size assertion rather than a crash. `soundOnset` reports a failed open through `EXPECT_NE` and returns -1 when no sample passes the level.

Outside this file, the option parser gains `--realtime` and stricter checks on `--fps`. The plugin test fixture gains `advanceClock`. The probe gains its Step row, and the simulation tests move from sleeping to exact steps. This file only exercises the offline path, where the frames must come out the same every time.